The HTTP client caps an answer's body size but not its header lines. A server that keeps sending headers makes the client buffer all of them. Header lines should have a fixed limit, and going past it should fail like an over-large body, with the "answer too large" error.

Today OnHeader appends every non-empty header line to Response.HeaderLines with no bound. The only size guard is on body bytes, through Received, MaxBodySize and the TooLarge flag. A server sending hundreds of large headers is therefore heard out in full. I'll count header bytes per answer beside Received and reset the count where the other per-answer state is cleared, so each redirect hop starts fresh. Once the count passes a fixed 256 KiB, I set TooLarge and return 0 from the callback so curl ends the transfer. Reusing TooLarge keeps one error path. A separate request limit would need callers to tune it, and a constant is enough.

That error path currently always reports MaxBodySize. It must report the header limit instead when the header count is what tripped. Otherwise the message names the wrong number. The header comment describing the request limits also needs to mention the header cap. The test adds a route that sets 300 headers of 1000 bytes each, which is well past 256 KiB. It should pin that the failure message equals msg::HttpAnswerTooLarge(256 * 1024), next to the existing body case.